Measuring text with a font currently takes a hand-written sequence each time: get a screen DC, select the font in, read the metrics, then put back the old object and release the DC. This is repeated across the code, and an early exit could leak a DC. Delete confirmations in the template pane also format their message by hand. The cleanup should happen automatically, and message boxes should use the shared formatting and title helpers.

In the template pane, FontHeight calls GetDC(nullptr) and selects the font. It reads TEXTMETRICA, then restores the old object and calls ReleaseDC by hand. The find-results pane code, the hex view, the MDI tab owner and several tests repeat the same steps. I want scope-bound wrappers for this: CClientDc owns the DC from GetDC and releases it, and CSelectObject restores the previous selection when it is destroyed. They get destroyed in reverse order, so the font is deselected before the DC is released, and that matches the old teardown order. The wrappers must convert to HDC, because GetTextMetricsA takes the wrapper directly.

OnDelete builds its question today by sizing a buffer from the format and name lengths, calling snprintf, and resizing to its return value. It then passes the IDS_PRODUCT_NAME string as the caption. The document frame already had a local LoadText/FormatText, and that is moving into a shared resource-text module. So I'll call FormatText(IDS_TEMPLATE_DELETE_ASK, {name}) and ShowMessage, which probably supplies the product title by default. The Yes/No check stays as it is. I need to confirm that ShowMessage's default caption matches IDS_PRODUCT_NAME, so the dialog title doesn't change. The include of GdiHandles.h and ResourceText.h must go in. A test should check that FormatText substitutes a name containing a percent sign literally, and that FontHeight still returns a positive tmHeight for the GUI font.